Loading a stored parameters file finds its user table through a program-directory lookup buried deep in the conversion code, and it ignores the data folder recorded in the file. The command should name the program directory itself, so table lookup is explicit and testable.

Today `LoadStoredFile` calls `LoadStoredConfiguration` with only the parameters file, the optional `--table` path and the context. `ReadParametersFile` fills `dataDir`, but nothing uses it. `RestoreUserData` then gets the parameters file's parent folder, and `LocateTableFile` calls `ProgramDirectory()` and `FindDataFile` on its own. That hidden global makes the lookup hard to point at a test folder. The port code is moving the same way: `PortsFolder` and its fallback go away, and callers fill `portsDirectory` from `PortsDirectory()`.

So the stored-configuration code moves under service, and `LoadStoredConfiguration` takes the program directory as a parameter. I pass `ProgramDirectory()` here and in the report command. Lookup goes through `TableFolders(dataDir, programDirectory)`. An explicit `--table` path is still passed through, and the service probably still prefers it. The new restore result has statuses. `LoadStoredConfiguration` maps TableNotFound, TableUnreadable and Declined onto `kCannotOpenFile`, so my existing check and its "cannot find the table file" message stay as they are. Tests should check three things: a table in a temporary program directory is found, a missing table gives that message, and a corrupt parameters file still fails with `kCorruptedFile`.